The ZooKeeper store set-up code and its neighbours mix naming styles. Some functions are lowerCamelCase, such as the environment lookup, the credential reader, the server splitter, the set-up step, the digest id helper and the store accessor. Mutex globals use snake_case suffixes, and test fixture statics carry trailing underscores. This sits beside PascalCase functions like InitKZK and ResetSession. I want these names brought into line with the project's convention, without any change in behaviour. Mixed styles make the code harder to read and to search, and every new contributor has to guess which style to follow.

The file currently holds two mutexes, g_init_mu and g_mu, with an ordering annotation between them. A pause value is guarded by g_init_mu. It also has a handful of anonymous-namespace helpers: getenvOr, credential, splitServers and setUp. In the internal namespace it exposes digestId and store. InitKZK, ResetSession, SetRetryPause and CurrentSession already use PascalCase, and the helpers do not. None of this is a functional problem. The logic for reading the credential, trimming a trailing newline and carriage return, retrying Session::Open up to kAttempts times, and creating the base nodes is fine as it is. The work is purely a rename, so every body has to stay byte-for-byte the same apart from identifiers.

For functions I use PascalCase: GetenvOr, Credential, SplitServers, SetUp and DigestId. The store accessor is the awkward one. A straight PascalCase rename would produce Store, which is already the name of the struct it fills in. A function and a type sharing a name in the same namespace would compile in some positions but read terribly, and `Store s;` would become ambiguous to a human reader. So I rename it GetStore. That also describes what it does: it returns the held store, opening one via InitKZK when none is held. For the mutex globals I keep the g_ prefix and camel-case the rest, so g_init_mu becomes g_initMu. The logging module's mutexes and flags get the same treatment, for example g_writeMu, g_standardOut, g_fileForm and g_watchStarted, so the two modules agree. There the KLOG and SETLOGLEVEL field constants become kKlog and kSetloglevel.

The thread-safety annotations are the part that is easy to get wrong. ACQUIRED_AFTER on g_mu, GUARDED_BY on g_pause, and REQUIRES on SetUp all name the init mutex. They must be updated alongside it, or the build breaks under clang's analysis. The MutexLock sites in InitKZK, ResetSession and SetRetryPause name the init mutex, by the qualified name internal::g_init_mu in the last two and unqualified in InitKZK, and need the same edit. g_mu and g_store keep their names.

Outside this file, the header declaring store and digestId has to follow, along with its comments. The level-watch code calls internal::store from GetLogLevelW and needs to call GetStore. Its watchLevel helper becomes WatchLevel for consistency. The store test fixture calls kzk::internal::digestId, so it needs updating. I also drop the trailing underscores from its static env_ and admin_ members and capitalise its node and exists helpers. initzNode and the thread-local t_in_init keep their current names in this pass. Whether they should change too needs a separate look. Any other caller of the old names, probably in other test files, still needs a grep before I am done.

One subtlety is that SetUp as a free function inside an anonymous namespace does not collide with gtest's virtual SetUp. That method lives in a different file and class scope, so the overlap in names is harmless. Another is that Credential and DigestId take output pointers and strings exactly as before. Callers see no signature change beyond the name.

For testing, there is no new behaviour to pin down. The existing store tests are what matter, starting with the fresh-ensemble test that checks the base nodes carry only the digest ACL built from DigestId. They should compile against the new names and pass unchanged. I also want a build with thread-safety analysis enabled to come out clean. That confirms the renamed mutex is still wired into every annotation and lock site.